On the desktop backend, when the window sleeps with no timer due, work another thread posts to the main queue can go unrun until some input or window event arrives. The main loop should wake by itself and run that work promptly. The real-window test should also prove this.

Today SdlEventSource::wait hands the sleep to SDL_WaitEventTimeout, and wake() pushes a registered user event so the wait returns. On a driver with its own event wait, that pushed event probably doesn't end a sleep with no deadline, so work posted from another thread stays queued until input comes. A condition-variable source is used only when the driver has no such wait, so it doesn't help here. My plan is to take the X11 connection for the window and, when an eventfd can be made, ppoll on both the X fd and the eventfd. wake() writes to the eventfd, and the wait drains it. Before sleeping I have to check for events SDL or Xlib have already taken in and flush the connection, or I may sleep past input that is already read. A signal must still reach SDL, which turns SIGINT and SIGTERM into a quit event. If there is no connection or no eventfd, SDL's own wait stays as the fallback. Desktop::install has to pass the connection in.

For the probe app, once it prints "ready" I post work to the global queue. That work sleeps 100 ms and then does an async to main that logs "woken". By then the window should be idle with no timer due, so "woken" only shows up if the cross-thread wake really ends the sleep. The real-window test expects "woken" right after "ready".